The live page hosts the plug-in's palettes, but the simulated screen they live on knows nothing about the page's real size. When the browser window is smaller than the area the palettes assume, a palette can end up partly or wholly outside the visible page, where the user cannot reach it. The plug-in also saves that unreachable position. The page should be able to tell the host its width and height. Palettes should then stay on that screen, below the page's menu bar, the way a window manager pulls windows back when a display shrinks.

Today `LiveApp::input` handles a list of session events. It quits on a quit event, turns a pointer event's "px" window position into an artwork point, and refuses bad input with a 400 and a message. Nothing tells the host how large the page is. The host's `paletteArea()` rectangle and every dialog's bounds therefore keep whatever values they already have, with no link to what the user can see. Nothing ever moves a palette back into view, so a palette placed off the visible area stays there.

I'll add a "screen" event with width and height. It is handled inside the same event loop. It is not recorded as a session event, because the page size belongs to the window manager, not the plug-in. Sizes below 100 or above 100000 on either axis are refused with a clear message. An accepted size goes to a helper, `fitScreen`. It sets the palette area to run from the page's width and height down to a fixed 32-pixel menu bar at the top. It then moves each live dialog, skipping those being destroyed, so that it lies inside that area if it fits there. Each edge is clamped to the low limit after clamping the far edge to the high limit. A palette larger than the area therefore ends up pinned to the top-left rather than pushed off it. Width and height stay the same; only the position moves. The plug-in then reads that position when it saves, as it would after a real window manager moved it.

The size is kept in `screen_`, which starts at {0,0}. When `begin` opens a new drawing, the palette area and any palettes should follow the size already known. So `begin` re-applies the stored size when its width is above zero. The header needs the new member, the private declaration, and an updated comment on `input`.

A test should send a screen event and check the palette area, with its top at the menu bar height. It should also place a dialog past the right and bottom edges and check that it moves inside with its size kept. A dialog larger than the area should land at the left edge and at the menu bar height. Sizes out of range should return a 400. Opening a new drawing after a screen event should keep the fit.